When a conversion run starts, it takes back imports into the data folder's pool that a kill or power cut left unfinished, but it ignores unfinished imports into the question sets. A half-done sets import can therefore stay in place and be read or written by the next run. The run should take those back too, telling each on standard error, before it touches anything.

Today takeBackUnfinishedImports returns true at once on a dry run. Otherwise it builds a QuestionPool from DataFolder::forOption(request.dataFolder).poolPath() and calls PoolImport::takeBackUnfinished on it, reporting the error message and returning false if that fails. Sets imports are never looked at, so a killed sets import is left half-applied. I want a matching step for the sets. I'll build the DataFolder once, make a QuestionSets from data.setsPath() and call SetsImport::takeBackUnfinished on it. On failure I report the error message and return false, as the pool step does. For each Unfinished it returns, I report "took back an unfinished import into %1 sets (%2)", filling in the unfinished.sets count and the native-separator form of sets.folder(). Only then does the existing pool step run, now using data.poolPath().

I run the sets first and stop on its failure, so the pool step never runs after the sets step fails. A dry run still returns before either step. The header comment needs to say "sets and pool" and "before the run reads or writes anything". A test should cover several things. An unfinished sets journal is taken back with one message naming the count and folder. A dry run leaves it alone. A failing sets take-back returns false before the pool is touched.